A request body made of deeply nested msgpack arrays reaches the `/call` endpoint and should be turned away cleanly. Today nothing caps how deep a decode will go. Such a body should get a 400 response whose message says the nesting is too deep. Arrays nested up to the allowed depth should still decode.

The HTTP transport test already checks that malformed msgpack and a non-array variant on `/call` get 400, and that an oversized call gets 413. Nothing covers a small body that is structurally valid but pathological: a long run of single-element array headers (0x91) ending in an empty array (0x90). The decoder probably recurses once per level, so 1000 levels costs stack proportional to the input without tripping the size limit. The fix belongs in the shared variant decoder, which would reject anything nested deeper than 32 levels with an EVariantError. The transport presumably maps that error to 400 and passes its message through in the body.

At the transport level I want to pin down two things: a 1001-level body gets 400, and its body contains "nested deeper than 32 levels". That message is probably the decoder's own text, so a generic 400 would not tell me the bound is what fired. The size-limit case should still give 413. The boundary cases belong in the decoder tests. Exactly 32 levels decodes down to an empty innermost array. 33 levels and 100000 levels both throw.